The metadata extraction script leaves out packages and user-defined collations, so a database that uses them cannot be rebuilt from the script. Functions are also written at the wrong point. External functions must come before the domains and tables that may use them. PSQL functions and packages must come with the procedures, and views that depend on them must wait until those routines exist.

Today the kind enum ends at ekException, so packages and collations cannot even be listed as extractable objects. In the writer order, ExtractFunctions runs after ExtractViews and just before ExtractProcedures. That fits only DECLARE EXTERNAL FUNCTION. A domain's default or check, or a table's computed column, may call such a function, so a script that declares it later fails on replay. Views that need a procedure are already held back and written by ExtractProcedures between its passes, once the procedures' headers exist. PSQL functions and packages have the same problem with views.

I am adding ekPackage and ekCollation after the existing values. The values are explicit integers, and keeping the old ones unchanged probably matters wherever a kind is stored. The catalog side lists user packages and collations, and it leaves out packaged and system functions. I am adding ExtractCollations and moving the external part of ExtractFunctions ahead of the domains. ExtractProcedures I extend rather than giving functions their own pass. It writes stubs of functions and procedures plus the package headers first, then the waiting views, then the function and procedure bodies, then the package bodies. Mutual references between routines and views resolve only through that two-phase approach. A test should build a view that uses a packaged function, and a domain that uses an external one, then replay the script.